Cutting a freshly created work file to its current length, often to zero, costs a lot on ext4. The file system flushes a file cut to nothing when it closes, so the records go to disk and deleting the work file then waits for them. When the file already has the requested length, truncating should not touch it.

Today DirectFile::Truncate flushes the state, clears the cached blocks, and always calls ftruncate with n times length_. On ext4 a file truncated to zero is flushed to disk when it is closed. A work file that is created empty and then "cut" to zero therefore has its records written out, and removing it afterwards blocks on that write. The call changes nothing, yet it triggers the expensive path. So I keep the result of Flush and work out the target length before the check. If the flush succeeded and s.size already equals that length, I confirm it with fstat and return true without calling ftruncate.

I check st_size as well as s.size, so a stale cached size cannot skip a real cut. A failed flush or fstat falls through to the old path. The blocks stay cleared either way, as before. A test should pin that truncating to the current length keeps the contents and returns true, that a real shrink or grow still changes the size, and that n < 0 still fails.